The board factory can recognise a USB bootloader board and an FTDI programmer cable by their vendor and product IDs, but it cannot create either one. Both entries in its kind table have no creator. As a result, plugging in either device produces no board object. The FTDI cable's alternate product ID is affected the same way. These kinds should now be created like the other USB boards, as long as the caller's allowed-kinds mask includes them. The factory tests should cover all three ID pairs.

Right now the kind table in the board factory lists the motherboard, AVR bootloader, bootloader board, USB demo board, FTDI board and QenB9 board in that order. The bootloader-board and FTDI entries match through a local template, usbIdsMatch, which compares the connection's vendor ID and product ID against constants from UsbIds. Their create pointer is null, and the comment on the struct says null means the class is not part of the library yet. So a matching device is detected but never becomes a board. BootloaderBoard and FTDIBoard are now built in and each has its own hasConnectionInfo(), so the stopgap can go.

I'm pointing both entries at the class's own hasConnectionInfo() and at createBoard<BootloaderBoard> and createBoard<FTDIBoard>. I considered keeping usbIdsMatch paired with a real creator, but the template comment says each class brings its own check with the same IDs. Keeping both would only duplicate the ID lists and let them drift apart. With no users left, I'm deleting the template and changing the struct comment so it no longer promises a null create. The includes for bootloaderboard.h and ftdiboard.h get added. The order of the table stays as it is. I still need to confirm that FTDIBoard::hasConnectionInfo accepts both FTDIBoardProductID and FTDIBoardAltProductID, because the old match did.

The connection manager's FTDIUpdate and SeggerUpdate now build FTDIBoard and SeggerBoard objects from serial numbers, which is a separate path from the USB-ID factory. In the factory test I'm adding rows for the bootloader ID and for both FTDI product IDs with the full mask, each expecting its kind. The existing "avr only" and "bit clear" rows still check that a cleared mask bit yields nothing.